The docked "*messages*" window is a capture target under an identifier of its own, but commands that look controls up by identifier or by file do not find it, so getFileId("*messages*") fails. It should be registered like any tab, so it is found there and launchProcess can capture into it under that identifier.

Right now DockedErrorCollector takes an identifier from takeControlId in its constructor. It builds a CaptureTargetRegistration on its textView under that identifier and drops it in the destructor, before it removes its EndFollower. That identifier is known only through controlId(), and the window never enters the ControlRegistry, which is where getFileId and the other commands search. I am making the registry own the capture target of every control it adds. add takes the identifier from the program-wide counter and registers the target. remove closes the target outside the lock, because closing waits for an insertion under way. If the docked window also kept its own registration, its buffer would be a target twice. So it drops controlId_, captureTarget_ and controlId(), and it keeps only the follower that moves the view to the end. The main window, whose messageArea() now returns the DockedErrorCollector, probably has to add it to the registry and remove it again. That needs a look, and so does the registry's comment that still names the docked windows as outside it.

The tests can no longer ask the window for its identifier. The collector test and the launch test will register their own CaptureTargetRegistration on docked.textView() under a fixed number. They should still pin down that captured output, NULs and quotes included, lands in the message buffer with the cursor at its end. The lifetime test keeps only the buffer's lifetime check, because refusing output once a control goes is now the registry's job and belongs in its tests.